Finding out whether a questionnaire is still open for editing costs up to three separate queries against the survey table. Each asks about one possible state in turn, and the survey could change between them. This check runs under the write lock before every change that a screen left open might make. It should get the survey's stage (gone, editable, finalised or something else) from one read that gives a single consistent answer. The per-state count queries that only this check uses should go away.

Today SurveyStage counts rows with CountEditableSurveysByKey, which asks for STATE=1, and returns Editable if any match. If none do, it tries CountFinalisedSurveysByKey (STATE=2), and if that also finds nothing it falls back to CountSurveysByKey to tell Other apart from Gone. The ordering was chosen so that the common case costs one statement. But a finalised survey needs two queries, and a gone or unusual one needs three, all just to read one column of one row. The statements file already has SelectSurveyStateOrZero, which returns COALESCE(MAX(STATE),0) for the key: 0 when the row is missing, otherwise its state. That single value is everything SurveyStage needs.

So I switch on that result: 0 maps to Gone, 1 to Editable, 2 to Finalised, and anything else to Other. I could keep the counts and merge them into one CASE query, but the existing statement already encodes the "gone" case, so that would only add another near-duplicate. One edge case needs care. If a survey ever had STATE 0 stored, it would now read as Gone, where before it counted as Other because the row exists. I think that is acceptable, but it is worth a note. I move the comment about checking under the write lock onto SelectSurveyStateOrZero, because that is now the statement every guarded write asks first.

CountEditableSurveysByKey and CountFinalisedSurveysByKey then have no users, so I delete them and their rows in the statement-preparation test. CountSurveysByKey stays, since other code probably still uses it. Tests for SurveyStage should cover each result: a missing key, state 1, state 2, and some other stored state.